The rule set for this report type still spells out its own ALL01 "detail missing when the question holds an entry" conditions. It also has its own copy of the ALL06 "date must not lie before the accident day" condition for beh_6. Other rule sets express the same checks through shared shapes. This duplicated logic can drift from the common definitions and makes the file harder to review. I want these checks to use the shared definitions while keeping the same behaviour. That means the same rule ids, fields, results, run order and order of evaluation as today.

The file now keeps a local `holds` helper and a `missingWhen` helper built on it. `missingWhen` is true when a question field is filled, holds the list entry of a value key, and the check's own `refField` is empty. On top of these sit one-line wrappers for each check: `ALL01_bed_1_bed_2`, `ALL01_bef_2_bef_3`, `ALL01_beh_1_beh_3`, `ALL01_beh_1_beh_15`, `referralAddressMissing` for beh_7 to beh_10, and `consultantAddressMissing` for kon_2 to kon_5. Each is registered with `mainFieldCheck`, using the detail field as the main field. `ALL06_beh_6_uvt_4` writes out its whole condition inline. In order, it checks that uvt_4 is filled, that beh_6 is filled, and that beh_6 is type-conform as a date "TT.MM.JJJJ". Next it requires that neither ANZ_UVT_UNGUELTIG nor ANZ_BEH_UNGUELTIG is true and that UVT_4_UNGUELTIG is not true. Then it checks that beh_6 is filled a second time, and finally calls `shapes::accidentAfter`.

All of this now exists in shared form. `shapes::detailMissing` reads the question from the check's `subject` and the entry from its `entry`, then requires the main field to be empty. That is exactly `missingWhen`, with the question and key moved out of code and into the check's definition. The `detailCheck` constructor in the shapes header builds that row from the id, question, entry and detail, so the problem still refers to the detail field. `holds` is declared in `shapes` as well. For the date check, `common::dateBeforeAccident` takes the segment, the field, the segment's count property and a `DateForm`. Its documented order for `DateForm::Date` matches the inline sequence: the format is asked right after the date is found filled, and the date is found filled once more before the comparison.

So I replace every ALL01 wrapper with a `detailCheck` row and delete the wrappers and `missingWhen`. The remaining uses of `holds`, in ALL02, BEH01 and BEH02, switch to `shapes::holds`. I keep those three as hand-written conditions because they do not fit the detail shape. BEH02 asks for an empty beh_2 under a specific entry, but it refers to beh_1, not to beh_2. `ALL06_beh_6_uvt_4` becomes a single call with `ANZ_BEH_UNGUELTIG` and `DateForm::Date`. That call relies on the default `ReadFirst::AccidentDay`, so I still need to confirm that this matches the read order `shapes::accidentAfter` used before. After this, the `using common::ANZ_UVT_UNGUELTIG` line is no longer needed.

A few details have to survive the rewrite. The comment on `ALL01_beh_1_beh_15` has to stay with its row. That check looks its entry up in ART_DER_BEHANDLUNG with `kKeineBehandlungUv`, and both entries have the code '3', so the key must be passed through unchanged. The `runAfter("beh_14")` on the referral address checks must be kept. The comments that explained the address wrappers should move to the check tables. The rule ids have to stay character-for-character identical.

Other files are moving at the same time. The segments header now includes `rows.h` and declares `dateBeforeAccident`. The value lists elsewhere move to `valueList`. I should check that nothing else still refers to the local helpers I delete, and that this file reaches `detailCheck` and `common::dateBeforeAccident` through its includes.

Tests should exercise each converted ALL01 check. Each should fire when the question holds its entry and the detail is empty. Each should stay quiet when the detail is filled, when the question holds another entry, and when the question is empty. The report should name the same rule id and detail field as before. For ALL06, tests should cover:
- beh_6 before, on and after uvt_4;
- beh_6 as non-date text;
- uvt_4 invalid;
- uvt or beh occurring other than once.

Where the debug log records reads, a test should also pin down the order of evaluation, since that order is part of what the shared condition promises to keep.